When user.dat has been cut short, for example by a hand edit that leaves only part of the last record, a nickname registered afterwards is written to the file but never found again. On the next login the server does not ask for that nick's password. Registering after a truncated file should work like any other registration. The partial record should still read as before, with its missing lines empty.

Today AppendRecord puts the nick, the stored password and "Y", "N", "N", "N" straight onto the end of UserBase, wherever that end is. FindUserRecord looks for nicks only on record boundaries, so it finds records only at indexes that are multiples of kRecordLines. If the file ends in part of a record, the new record starts partway into a record slot. Its nick then sits on a line that is probably read as a field of the broken record, and the lookup misses it. RecordLine and SetRecordLine already treat a short last record as if its missing lines were empty. So in AppendRecord I will first resize UserBase up to the next multiple of kRecordLines, which fills in those empty lines. An exact multiple, including zero lines, is left as it is.

I could instead have FindUserRecord scan every line. That would change what counts as a record and could match a password or flag line. Padding keeps the layout fixed, and the padding reads the same as the implicit empties did. The header comment on AppendRecord needs to say this.

Tests: for every kept count from 1 to 5 of the partial record, the new record is found at 12 with its password. The partial record is still at 6, its missing fields are empty, and there are 18 lines in total. An end-to-end test registers a nick after a truncated file and then logs in with that password.